A session created with a chosen language still runs the game in its default language. Recordings made from such a session also do not say which language was used, so replays can diverge. The session should honour the requested language for both play and recording.

Today the Session constructor builds a fresh GameState and copies screen and trace from SessionOptions. Any language the caller puts in the options is never handed to the game state, so probably everything (text, and possibly layout or RNG-affecting branches) runs in the default language. The recorder is set up from the seed and the recordFrom value only, so a recording carries no language. If a replay starts in the default language, it can drift from what was played.

I set g_->language from options.language right after the GameState exists. That is before the journal attach and before start-up, so start-up already sees the right language. I also pass options.language into recorder_.emplace. That means the recorder's constructor must accept it, and probably its serialised header must store it, and the replay loader must read it. SessionOptions needs the field with a sensible default. One test should check that a session with a non-default language exposes it in the game state from start-up. A second should check that a recording written with that language round-trips it.